The shipping link does far more than talk to the shipping office. Besides framing, acknowledging and reporting to the office, it merges each received list into the plant's order queue. It looks up designs, raises the unknown-design alarm, plans the head order and drives lamps, the start command's colour and the mimic's status lines. It also ends continuous work when switched on and clears the head row when an order finishes. That makes the link hard to test on its own and stops the order handling from being shared with manual order entry. The link should only receive lists and pass them on. Merging, planning and screen updates should happen elsewhere.

Today a 44-character list that arrives while the link is on is parsed straight into plant.orders. Depending on whether the head has started, rows 1 to 3 or only rows 2 and 3 are rewritten. Design names come from plant.designTable. An unknown design pushes alarm 21 to the front of AlarmQueue. Planning runs through OrderMergeActions, and the link then sets panel lamps, the WeighingStart colour and the G.S and C.W.A mimic lines. So the link's constructor needs the main screen view, the mimic and the actions object. Its tests have to build design tables and check screen colours just to prove that a frame was read on the sixth tick.

The cause is that the link holds two jobs. One is the serial protocol: rx tick counting, buffering, stray bytes, the 2048-character limit, the "O" answer, the status lines and the On/Off and N reports. The other is order merge and planning. The manual order strip needs the second job too, so it belongs with the orders code. I'll give the merge its own home there and move the actions header beside it.

The link should not hold a merge object. I want it to write the parsed list into a separate received-orders table on the plant and then call a plain callback that it is given. That keeps the dependency one way, because the links code knows nothing about orders. Every fixture can then wire the callback to the merge, and this test file can record what the table held at each call. The alternative of keeping the actions interface and adding more methods would leave the screens in the link's constructor, which is what I'm trying to remove.

The edge cases have to stay as they are. With the link off, a list is still answered "O" but never reaches the table or the callback, so an earlier received list stays put. Frames of other lengths are shown with kNoProtocolText and are neither answered nor handed on. Garbage and bad code-page bytes are still acknowledged, and they still reach the merge, but as a list whose head is empty, so nothing gets planned. Split frames, two frames in one read and stray ETX bytes should each produce exactly one hand-off per frame, on the same tick as before.

Two side effects have to move with the merge. Ending continuous work when the link comes on belongs in PlantCommands::switchShippingLink. After switching, if the link is on, it clears the ContinuousWork lamp, greys the command and writes the mode lamp row. orderFinished should only report: it queues "N" when the link is on and tells the caller by returning a bool. The caller then clears the head row, as the end of batch does; the pty test should do the same through clearHeadOrder. The fuzzer, the control fixtures and the pty fixture all need an OrderMerge built and passed in through the callback. The merge-specific cases, such as the started head, alarm 21, unplannable heads and the empty list, probably belong in the merge's own tests now.

In this file, the tests should check that nothing is handed on before the sixth tick and that exactly one list is handed on at that tick. The list's first row should carry SN 25, M3 6.0, CarNo 1234 and Site " ", with rows 2 and 3 empty, and plant.orders must stay untouched. The link-off case should leave receivedOrders as it was. orderFinished should return false with the link off and true with it on, and the head row should remain for the caller to clear.